When the runtime shuts down, the pool for blocking work stops before the workers. A task still running on a worker can no longer hand off blocking work, so a print it asked for is silently dropped. Shutdown also cannot be triggered before destruction. Pending prints should still happen, and callers should be able to stop the runtime explicitly.

Today `~Runtime` stops the network loop, then the pool for blocking work, then the workers. Anything handed to a component after it has stopped is dropped. The problem is the order. A task still finishing on a worker may hand blocking work (such as a print) to the pool, but the pool is already gone, so output requested before shutdown never appears. I'll reorder the shutdown to run network loop, then workers, then blocking pool. Each drains what it was already handed before stopping, so the pool still runs everything the workers handed it while they finished. Stopping the network loop ends every transfer still under way.

I'm exposing this as a public `stop()` and making the destructor call it. Callers get a point after which no runtime thread runs. That means `stop()` must be idempotent, because the destructor runs it again. In the implementation I also need to check that drain-then-stop holds for each component. Tests should pin down three things: a worker task that requests a print just before `stop()` gets it printed; calling `stop()` twice is harmless; and work handed in after `stop()` is dropped.